Walking a large maildir folder is slower than it needs to be. For every directory entry, the per-message and per-entry callbacks get a freshly built std::string, and callers then parse the whole file name just to compare its unique part. Folders with many messages should be listed without that per-name copying.

Today posix::ForEachEntry hands each callback a const std::string&, and ForEachMessage does the same. Every entry read from the directory therefore becomes a std::string. That happens even when the caller only glances at it and drops it. HasDuplicate and FolderWatch also run MaildirFileName::Parse on each name just to get `.unique`. I'll switch both callback signatures to std::string_view. The name points into the directory entry and is valid only during the call, and the comments will say so. I'm not adding a reusable buffer, because a view is cheaper still and callers that keep the name already copy it.

Every caller has to adapt. Callers that store names use emplace_back or std::string(name). Callers that concatenate paths need an explicit std::string conversion. The unique-part comparisons use a light UniqueOf that cuts at the first ',' or ':'.

A test should check a few things. UniqueOf must agree with Parse().unique for names with and without flags. Duplicate detection must still count correctly. Names kept after a walk must survive the next entry being read.